When OK is pressed in the options sheet, any registry write that fails is silently dropped, so the sheet closes and the user believes settings were saved when they were not. Instead, OK should tell the user which settings could not be saved and why, and keep the window open with their changes so they can retry or cancel.

Today OptionsSheet::Ok first asks every shown page to Validate. If all pass, it calls Save on each shown page and returns true. Save returns void, so WriteDword and WriteText failures never reach the sheet, and the sheet closes anyway. The pages now return the list of settings the registry did not take, named as the user sees them. So Ok has to gather those lists from every shown page in page order. If the list is empty, it returns true. Otherwise it shows a single error box built by UnsavedSettingsMessage and returns false, which keeps the sheet open.

The box needs a View. Ok has none, so I store the View on the Entry when a page is first initialised in Activate, and use the active page's view. The active page has been shown, so its view is set. Every shown page still saves even after an earlier page fails, so the box lists every failure at once. A test should make one write fail and check that Ok returns false, that one message names the failing setting, and that Ok returns true when every write succeeds.